At maximum speed a run is slower than it needs to be. Every generation's changed cells are painted into the view's image even though only a few frames a second are ever shown, and painting costs about as much as computing a generation. On small fields, queued repaints can also lag behind the steps. The run should compute generations at full speed and still show a correct, current field about 30 to 40 times a second. When the run stops, the field on screen must be exact.

Today `ShowStep` is called after every generation. It only schedules `viewport()->update()` when `sinceShown_` has passed 33 ms, but the image itself is repainted by the step observer every generation. So the throttle saves the blit and not the painting, which is the real cost. Because `update()` is queued, a small field whose steps come back to back can also starve the paint event.

My plan is for `RunControl::RunStep` to mark a running step as deferred. The view's repaint callbacks can then probably skip painting when `deferPaint_` is set; that part of the observer still needs checking. A single step stays painted at once. `ShowStep` receives whether the step painted and sets a `behind_` flag when it did not. Every 25 ms or more it catches up by calling `PaintVisibleCells`, a whole-window paint that matches a full redraw plus the last repaint, including died marks and the landscape layers. It then calls `repaint()` so the frame is drawn immediately. A separate `CatchUp` is needed for the stop path, so the last computed generation appears even if it fell inside the 25 ms window. RunControl's stop has to call it, which still needs wiring. `RedrawView` clears `behind_`, because a full redraw already makes the image current.

Tests should pin down three things. After a deferred run stops, the image must equal a fresh full redraw. A single step must still paint immediately. A view with `behind_` set must be painted once and then cleared.